Older account sets have no rights objects for the six by-bill summaries: the purchase and sales order, bill and return summaries by bill number. These reports open only by drilling down from the by-partner summaries, and the report number serves as the rights object. Because these sets lack the objects, the rights window never lists the reports and no user can be granted them. New account sets already seed them.

The upgrade of an existing set should add these objects as a new set has them. It should leave every other right and every user's mask as it is, and running it again should do no harm.

The upgrade path runs a chain of version-gated mends in upgradeAccountSet, up to version 11 with mendItemPrintStyles. None of them adds rights objects. A set created before the seed carried objects 24, 26, 32, 36, 38 and 44 keeps lacking them. That is why the rights window cannot offer these reports. I add a new step at schema version 12 that inserts the six rows into STM_RIGHTOBJECT with the seed's values: TYPEIDX 5 (the 查询统计 module), ObjectCode "050" plus the object number zero-padded to three digits, the seed's names, and LimitType 57.

I use INSERT OR IGNORE, not a delete-and-insert. That makes the step idempotent, leaves alone any set that already has these rows, and lets it return the count of rows actually added through sqlite3_changes. Like the other mends, it returns 0 when the table has no columns. I deliberately do not touch STM_OPRATORPURVIEW, because users' rows for an object are probably created empty when the rights window lists them. kAccountSchemaVersion goes to 12, and the version comment and the header documentation need an entry for it.

In the upgrade test, the simulated old set has to lose those six objects first, so I delete them from STM_RIGHTOBJECT. After the upgrade, the test should check three things. First, exactly six by-bill rows appear, and they match row for row what a freshly created set ("Fresh") seeds. Second, once those rows are filtered out, every other table's contents equal the snapshot taken before. Third, calling addByBillReportRights again returns 0, alongside the existing mends that are already checked to return 0.